The command-line tool can build, edit and send templates, but it cannot send a report the way the editor's report dialog does. Testing the report path, or resending a saved crash or data-error report from a script, means starting the editor. Add a `report-send` command that sends a file as a Crash or "Data Error" report and deletes the file only after the server accepts it. Add a `report-check` command that says whether the report server can be reached. Both should take a server, a timeout and the usual reply-to and body details, and return clear exit codes.

Right now `main` dispatches to the template commands (new, send, bulk-receive, bulk-send, os-send, set), and nothing touches reports. The editor is gaining a report path: `InstallModelHooks` sets up a `report::CDataErrorReporter` that calls `SendErrorReport`, and a `--report FILE` start-up runs the crash reporter. That logic lives in a report library. The tool should reach the same code rather than carry a second mail client, so scripted sends and editor sends behave alike.

I will include `report/MailExchange.h` and `report/Reports.h` and build two commands on them. `report-send` makes its subject with `report::reportSubject` from `CTaNGRAQVDeviceProfile().GetEditorTitle()` and the chosen kind, so the subject matches what the editor would write. It then hands the server, reply-to, subject, body, file and timeout to `report::submitReportFile`. The usage text promises that FILE is deleted once the server accepts it. That is probably done inside `submitReportFile`, which I need to check, because deleting on failure would lose the report. `report-check` only opens a `report::MailConnection` and asks `isOpen()`. On failure it prints the error it got back; on success it prints host and port and exits 0. Either way it sends nothing.

Both commands share one option parser that fills a small options struct. The server default comes from `report::MailServer`, and the timeout default is `report::kMailTimeout`, the editor's own wait. The only difference between the commands is whether a positional FILE is wanted.

The parser needs care at its edges. Each value option at the end of the arguments gets "needs a value". `--server` is checked with `report::parseReportServer`. `--kind` accepts exactly "Crash" or "Data Error". `--timeout` uses `strtod` and rejects trailing characters, anything not above zero (written as `!(seconds > 0)` so NaN fails too) and anything over 3600 seconds. It then becomes milliseconds. `--body` and `--body-file` both set the body, and the later one wins. An unreadable body file is a plain error with exit 1, not a usage error. Any other dash argument is an unknown option. A second positional argument, or any positional argument for `report-check`, is unexpected. A missing FILE for `report-send` is a usage error. A lone "-" is treated as an unknown option, and that is acceptable here.

Other changes: add the usage text for both commands and all their options, add the two dispatch lines before `set`, and add the includes for `<chrono>`, `<cstdlib>`, `<fstream>`, `<iterator>` and `model/DeviceProfile.h`. The build also has to link the report library into the tool, which I still need to check.

Tests should cover each parse failure and its exit code, including `--timeout 0`, `--timeout 3601`, `--timeout 5x` and a bad `--kind`. They should check that the subject matches the editor's for both kinds. Against a local fake server, a test should confirm the file is removed after acceptance and kept after a rejection or a timeout. `report-check` should exit 0 against a listening port and 1 against a closed one, with the error printed.